Messages that report waits format seconds the same way ("10", "0.5"), but the formatting is written out twice: inline where an element is given up on, and again privately in the wait keywords. Make one shared formatting that both use, so messages stay consistent.

Today gave_up_on_element fills a local char buffer with snprintf "%g" of wait_seconds() and splices it into its note. The wait keywords' file has its own file-local seconds_text that does the same thing for log lines and timeout messages. These are two copies of one rule for how seconds appear to users. If either copy changes, the messages will drift apart. I want one definition here that the header declares, in the actlib namespace next to gave_up_on_element.

I'll move seconds_text into this file, declare it in the header (which now needs <string>), and delete the copy in the waits file along with its <cstdio> include. Then gave_up_on_element builds its note from seconds_text(wait_seconds()). The note text must stay exactly as it is. A test should check that 10 formats as "10" and 0.5 as "0.5". It should also check that the gave-up note still reads "tried again for … s (lumox_ui.wait_max)…".